Playing an Ogg sound from its start after the file has just been opened still runs a full time seek. That throws away the decoder's state and reads the pages again for nothing, which is wasted work at the moment playback begins. A play from where the decoder already is should skip that seek.

In seek_to, the Ogg branch opens the decoder through open_ogg_decoder. It then always calls ov_time_seek with the target in seconds and records ov_pcm_tell into decoder_pcm_position. When the decoder is freshly opened and the request is for 0 ms, it already sits at the right sample, so the seek only resets vorbisfile's state and re-reads pages. My plan is to turn the millisecond target into a PCM sample position using r.format.samples_per_second and compare it with ov_pcm_tell. I seek only when they differ, and a failed seek still returns kSeekFailed.

Comparing in samples rather than seconds avoids floating-point equality. Because the conversion truncates, a position that truncates to the current sample also skips the seek, and that is fine. The negative clamp on the target already holds. decoder_pcm_position still comes from ov_pcm_tell either way. A test should show that playing a just-opened Ogg from 0 does no seek, and that seeking to a nonzero time still lands there.